The split tables that the level-record writer and readers fill go under the struct name `mayatab`, and they are cleared with `maya_reset`. Neither name says what the tables hold. I want a descriptive type name used the same way in every declaration, so the record interfaces read clearly to anyone new to the code.

The header declares `levrec_write`, `levrec_readparent` and `levrec_readpartner` with a `mayatab&` parameter. That struct holds the per-block tables `remain`, `split` and `partner`, plus `newrow`, `lastblk`, `recno` and `cutflag`. The writer reads mt.remain, mt.split or mt.partner. The readers put counts into mt.remain[l][0][..] or mt.partner[l][..]. The name tells nothing about any of this. I'm renaming the struct to `SplitTables` and the clearing function to `cleartables`. These are plain renames with no change in layout or behaviour, so the clearing still memsets everything to 0 and sets `newrow` to -3.

A rename has to land everywhere at once or the build breaks. So besides these three prototypes I also update the struct definition, the definitions of the three functions, `ExtensionStep` (its member `mt` and the `reset()` comment), `DimensionSearch`, `SelfCheck::afterpartner`, the `RowCuts` methods, and the records test fixture with its helpers. Nothing should keep a typedef alias for the old name. A grep for `mayatab` and `maya_reset` afterwards should come up empty. The existing records tests should pass unchanged apart from the names, and they are the check that behaviour is the same.